When following a Chromium-based player over MPRIS, the shown playback time lags and drifts. Chromium refreshes its reported Position only every 100 ms, so a polled reading can be up to 100 ms old. Today each such reading is taken as current, and the clock is pulled back toward it. The position should track the player's real time closely while playing, within about one clock tick. A genuine resync from the Seeked signal must still be honoured, even when it moves the clock back a little.

Right now readLocked takes every reading at face value. It sets _base to the position and _origin to the time the reading arrived, then slews the shown value toward the new target. Chromium's Position is stale by an unknown amount between 0 and 100 ms, so a reading is never early but is often late. Treating a late reading as the truth makes the target fall behind and wobble. The poll interval adds to this: at exactly 1000 ms it always samples the same point of the refresh cycle. It should become 1020 ms with a precise timer so readings spread over the cycle.

My plan is to keep readings from the last kRecentFor seconds while playing at a positive rate. I anchor the clock on the one that is furthest ahead, meaning the one with the largest position minus _rate times at. That one is the least stale. Averaging would still be biased behind, and the furthest-ahead choice fits the "never early" property.

The history must be cleared whenever its basis changes: on reset, on setStatus, on a real rate change, on a reading at least kJumpThreshold off the line, and on seeked. Chromium repeats Rate with every update, so setRate must return early when the clamped rate is unchanged. Otherwise it would wipe the history constantly. A Seeked resync's position is computed fresh, so clearing before readLocked lets it move the clock back, gradually through the slew.

The test should check two things. First, feed readings of varying age each second and assert the position stays within about 0.01 s times the rate of the true time, at rates 1 and 1.5. Second, check that a slightly-behind seeked resync is accepted.